Lookups into the sorted knowledge-base tables (drug hierarchy relations, drug names, organism options, regimen drugs, dose classes, dose items, renal adjustments) are slower than they need to be. Each step of a binary search decodes an entire entry, including every other field and its text references, only to compare one key. These searches run many times per computation, so this cost adds up. The searches should compare the key field alone. They must still return exactly the same index as before, including the first of several equal keys and the existing count limit on relation searches.

Today every search helper here hands `FindFirstSorted` a lambda that indexes the table with `table[i]`. That goes through `Layout::Read`, which builds a complete entry from the row bytes, the area and the string pool. `FindRelationIndex` also copies the resulting `IsARelation` and then picks `child` or `parent` on every probe. The search only ever looks at one integer, so all the other decoding is wasted. `FindRelationIndex` sits under the breadth-first hierarchy walk, so it is probably the hottest of these.

The table class now offers `EntryBytes(index)`, the raw span for one row, and `operator[]` is built on top of it. The per-table layout constants give each field's byte offset, and they are the same constants the compiler tool writes through. So in each lambda I can read the key straight out of the row with `ReadU64` or `ReadU16` at `RelationLayout::kChild`/`kParent`, `NameDrugLayout::kDrug`, `OrgOptionLayout::kOrganism`, `OrgOptionSyndLayout::kOrganism`, `RegDrugLayout::kRegimenId`, `DoseClassRegLayout::kDrug`, `DoseItemLayout::kDoseItemId` and `DoseAdjustLayout::kRenalAdjustmentId`. For relations I choose the offset once, before the search, instead of branching inside the lambda. Another option would be a key accessor on each layout, or caching decoded rows. But the offsets already exist and are the single source of truth for the format, so reading through them adds no new format knowledge. The readers are also cheaper now, since on little-endian hosts they do one load instead of assembling the value from bytes.

The risk is a width mismatch. Concept-id keys must be read as 64-bit and regimen, dose-item and renal-adjustment ids as 16-bit. Each read has to match how the layout's `Read` decodes that field, or the comparison silently changes. I need to check each offset constant against its `Read` before trusting it, including signedness. The lambda's return type also changes from the entry field's type to the reader's unsigned type. If `FindFirstSorted` deduces its comparison type from the lambda, I should confirm nothing narrows or flips sign against `ConceptId` or the `uint16_t` ids. Indices stay inside `[0, Count())` because the search only probes below the count it is given. The relation count clamp to `table.Count()` is left in place. A damaged table should behave as it did before, as long as `EntryBytes` slices the same area `operator[]` did.

`FindOptionsRegIndex` is not part of this pass and keeps its current lookup. The price-list scan elsewhere gets its own ordering and uses the same row-byte read for the drug. Any other callers that search sorted tables through `table[i]` probably deserve the same treatment later, but nothing forces that now.

Tests should pin down that results are unchanged. That means first-match semantics when several rows share a key, hierarchy walks through `drug_hierarchy` child and parent, and regimen lookups where one drug appears in several regimens. The pipeline case with a drug dosed by route in regimens 303, 304 (as a class member) and 305 exercises reg_drug, the hierarchy and dose items together. It should give the same doses and routes as the full-entry reads did.